Extracting a large file from a 7z folder takes longer than it needs to. The folder reader decodes a piece, passes it to the consumer (a CRC check or a file write), and only then starts decoding the next piece. The decompressor sits idle while the data is checksummed and written, and the reverse is also true. For big files, decoding should run alongside the checksumming and writing so extraction finishes sooner. Output, error reporting and early cancellation by the consumer must behave as they do now. Small files and systems that cannot start a thread must keep working.

Today `pump` is a single loop. It sizes each piece as the smaller of what is left and `piece_limit()` clamped to between 1 and 1 MiB. It calls `piece` to get a pointer to decoded bytes and hands them to the sink. Then it moves on. Everything runs on the caller's thread, so the total time is the decode time plus the sink time. For a large file both are substantial, and neither needs to wait for the other except to stay in order.

I want a producer and a consumer. A second thread does all the decoding and is the only thread that touches the reader while it runs. The caller's thread runs the sink. They exchange pieces through two fixed slots of 1 MiB each. The decoder fills one slot while the sink reads the other. A counter of filled-but-unconsumed slots, guarded by a mutex and a condition variable, is the whole protocol. The decoder waits while both slots are full. The consumer waits while none are. The decoder writes slot k only when the counter is below two, and the consumer releases slot k only after its sink returns. That means the sink can read its slot without holding the lock.

I copy the bytes out of `piece`'s result into the slot rather than passing the pointer along. That pointer probably points into the reader's own window, which the next `piece` call may overwrite. Because decoding runs ahead, the next call happens while the sink is still reading. Each slot can be 1 MiB because every piece is already capped at `kPumpPiece`. I move that constant to namespace scope so both functions share it.

Not every call should pay for a thread. Up to `2 * kPumpPiece`, the existing serial loop stays as it is. Above that, `pump` tries the new path. If a thread cannot be created, `std::thread` throws `std::system_error`, and in that case I fall back to the serial loop. Nothing has started at that point, so the fallback begins from the original `from` and `size`.

There are several edge cases. An exception must not escape the decoder thread. `piece` may fall back to a whole-folder decode and throw `std::bad_alloc`, so I catch it there and turn it into an out-of-memory error string. When decoding fails, the decoder records the message, sets `failed`, and exits. The consumer first drains any slots that are already ready, so the sink still sees every good byte in order, and only then reports `decode_err`. If the sink returns false, the consumer stops. Either way the caller sets `stop`, notifies, and joins, and the decoder's wait also checks `stop` so it cannot block forever on full slots. The header needs a private declaration for the new `pump_ahead` next to `start_window` and `decode_whole`.

Tests should check that a file well over 2 MiB produces the same bytes and CRC as the serial path. They should cover a `piece_limit()` smaller than 1 MiB, so pieces are short and uneven, and a size of exactly `2 * kPumpPiece`, which takes the serial path. A sink that returns false part-way through should make `pump` return false promptly without hanging. A decode failure in the middle should deliver the earlier pieces in order and then return false with the decoder's message in `err`.